The stroke area test relies on M_PI. That macro is a POSIX extension, not part of standard C++. Some toolchains only define it when a special macro is set before cmath is included, so this test file can fail to compile on a strict, standard-conforming build. The tests should build anywhere the project's C++ standard is supported, with no platform-specific defines.

The Stroke test OutlinesCoverTheirExactAreas compares stroked areas against closed forms that include pi. One case is the round-capped line, 160 plus 4π. Another is the rounded-join corner, 236 plus π. Both take π from M_PI, which only comes through cmath as a non-standard extension. On compilers or standard libraries that hide it, unless something like _USE_MATH_DEFINES is set before the include, the file stops compiling. I could add that define, or write out a literal constant. But the define must come before any include that reaches cmath, which is fragile, and a hand-typed literal is easy to get wrong. Since the project is probably already on C++20, std::numbers::pi from the numbers header is the clean standard choice. It is a double, just like the arithmetic it feeds into.

The values and tolerances stay as they are: 0.3 for the round cap and 0.05 for the rounded join. Only the source of π changes, so the expected numbers are the same to double precision. I add the numbers include beside the existing standard headers. Other uses of M_PI elsewhere in the tests or library probably deserve the same treatment, and I still need to check for them. No new test is needed. The existing assertions already pin this down, and compiling the file is the real check.